The prompt step of the line session handles each reply kind in two near-identical branches, one for the relay form and one for the direct form. The copies can drift apart on later edits. Fold each pair into one path, keeping current behaviour.

Today `promptStep` reads the reply and tests it in order: "SPASSWORD", then "PASSWORD", then "SVALID", then `m_family.validWord`. The two password branches differ only in which text they send (`hd::relayPasswordText` or `hd::passwordText`) and in the value they give `r.viaRelay`. Otherwise both set `detectStep` to 3, reset `tickCount` and clear the receive buffer. The two valid branches likewise both call `grantLevel(3)` and differ only in `viaRelay`. Since "SPASSWORD" contains "PASSWORD", one test on "PASSWORD" catches both password replies. Within it, `viaRelay` comes from whether "SPASSWORD" is present, and that flag picks the text to send. The valid pair folds the same way, with `viaRelay` taken from "SVALID". I keep the password test ahead of the valid test, so a reply carrying both words still takes the password path, as it does now.

A test should check that "SPASSWORD" sends the relay text with `viaRelay` true, and that plain "PASSWORD" sends the direct text with `viaRelay` false. It should check that "SVALID" and the family's valid word grant level 3 with the matching flag. It should also confirm that `detectStep` reaches 3 only on a password reply.